Several rough edges in keyview's error handling and help. A file name that contains control characters or bidirectional marks is printed raw in messages, so the terminal may act on it instead of showing it. Pointing keyview at a terminal, for example running it with `-` and nothing piped, lets a user paste key text that keyview never reads, and the rest goes to the shell. An empty input gets the same message as a short key. On Windows, a name that UTF-8 cannot hold can end up opening a different file, and `/?` does nothing useful. The help text does not say how to end keyview, how to name a file starting with `-`, or where the manual is.

Today `say` builds its message in one `fprintf` of "keyview: %s: %s\n", or one `WriteConsoleW` on a Windows console, and puts the name in exactly as given. A name containing ESC, a C1 byte or a right-to-left override therefore reaches the terminal as something it acts on. `usage_error` writes the usage line with a separate `fputs`. The empty-name case passes a literal "''" as the name rather than letting the name's own rendering decide. I want names rendered so they are seen and can be pasted back. If the name is entirely printable UTF-8, it goes out unchanged. Otherwise it goes out in shell `$'...'` quotes, with an octal escape for each byte that is not printable, and with backslash and quote escaped. An empty name shows as ''.

Deciding what is printable has to be done by hand. The C library's multibyte functions follow the locale, and on Windows they are no help. So I walk the UTF-8 myself. I reject bytes below 0x20, DEL, C1 (code points below 0xa0), the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069), surrogates, overlong forms, lead bytes outside 0xc2–0xf4, and anything above 0x10ffff. Once a message is built from pieces, I still want it to leave in one write. Other output could otherwise interleave with it. Fully buffering stderr does that. The buffer should be a static `BUFSIZ` array, not on the stack, since the stack may be small. `say` flushes after each message and `end` flushes before `_Exit`, because `_Exit` skips the exit-time flush. On a Windows console each piece is converted and written with `WriteConsoleW` as it comes, so each piece must be whole characters.

Reading from a terminal makes no sense for 32 raw bytes. A user who pastes hex would have the read take part of it and leave the rest as input for the shell and its history. So once the file is open I check it. With `isatty` on POSIX. With `GetConsoleMode` on the OS handle on Windows, because `_isatty` also says yes for NUL. A zero-length read also gets its own message. That covers an empty file, or a pipe whose producer failed. It shouldn't fall into the shortfall branch.

On Windows, `open_key` reopens by `utf16(name)`. That name was converted from the wide argv to UTF-8, and a lone surrogate, which NTFS allows, does not survive the round trip. I keep the wide argument whose converted pointer `key_name_in` returned, defaulting to L"key.bin", and open that. The UTF-8 form stays for messages only. While in the argument loop, `/?` on Windows should answer with help. No file name can contain '?', so that is unambiguous.

The help should say how keyview ends: Ctrl-C or closing the window on Windows, Ctrl-C or a signal elsewhere. It should list `--` and point to the manual, keyview.html beside the exe or `man keyview`. Separately, `show` leaves printed key bytes in caller-clobbered registers that no later call needs to overwrite. On MIPS they survive the wait. Where the compiler offers `zero_call_used_regs`, I apply "all-gpr" to `show`. On pre-R6 MIPS, `printf` divides with the multiply unit, so I clear hi and lo with inline asm. Clang 14 lacks the attribute, so there it is a no-op.

Tests should pin down a few things. A name with an ESC is shown as `$'\033…'`. An empty name gives ''. A name with a quote inside escapes is escaped correctly. `keyview - < /dev/tty` is refused. An empty file reports "empty: no key to show". Each message is a single write to stderr, and the exit status is unchanged. Two things on Windows need a separate check: a surrogate-bearing name opens the right file, and `/?` prints help.